When a process is killed in the middle of a save, or while it holds a temporary stream, its temporary file stays in the storage's Temp folder. Nothing counts it and nothing ever removes it, so such files pile up. Initializing the storage should delete these leftovers. It must never delete a file that a live save or stream, in this process or another, is still using, and it must leave other names in Temp alone.

Separately, when flushing writes is on and the folder's entries cannot be flushed, the failure is silently ignored. The save should fail with the platform's EOSError instead, with the file still stored and counted.

Today `OpenPending` makes a named temporary file in Root + "Temp/" with `platform::CreateTempFile` whenever unnamed files are not used. `CreateTmpStream` is different: it only reserves a name with `CreateTempFileName`, which leaves the file closed, and then reopens it through `TTempFileStream`. If the process dies before the rename, the file sits in Temp for good. `FlushFolderIfWanted` calls `platform::TryFlushFolder` and throws its result away, so a save reports success even though its new name may not survive a power cut.

To clean up at `Initialize` I need to tell an abandoned file from one in use. The platform side is gaining that: a file from `CreateTempFile` counts as held while its handle, or any duplicate of it, is open, across processes. `RemoveAbandonedTempFiles` deletes only our "Tmp" hex ".tmp" regular files that nobody holds. That makes `CreateTempFileName` unusable for the stream. It gives back a closed, unheld file, and a clean-up run between creating it and reopening it could delete it. So `CreateTmpStream` will create the file open and held and hand that handle to a new `TTempFileStream` constructor. That constructor sits on a new `TFileStream` constructor that takes an open handle.

The harder part is that both paths close the working handle before the file has its final name. `TTempFileStream::Save` closes `FHandle` and then calls `MoveFileNoReplace`. In `TLocalStorage::Save`, `pending.handle.Close()` comes after the naming loop and before the existence check. In `SaveSub`, the handle is probably closed before `TryReplaceFile` too, which I still need to check. Reordering every close is fragile, and closing before the rename is probably deliberate. So I keep a second handle from `TFileHandle::Duplicate`: `pending.hold` and `FHold`. It stays open until the name is set.

In `TTempFileStream::Save`, `FHold` is reset only after a successful move. If the move throws, the hold stays, and the destructor still deletes the file because `FDeleteOnFree` is still true. For `TPendingFile`, the destructor body removes `tempPath` before `hold` is closed. Removing a file we hold is fine. Once `tempPath` is cleared, `hold` is simply dropped along with the struct. Unnamed files get no hold, since they vanish on their own. The clean-up runs in `Initialize` only after the root folder exists. A Temp folder that cannot be read just gives 0, so it cannot fail initialization.

For the flush, I route the call through the state's `FlushFolder()`, which lets tests put in a failing function, and raise the returned error with `RaiseOSError`. I also move `AddCurrentSize(written)` ahead of the flush in both `Save` and `SaveSub`. The file is already stored under its name at that point. If the flush throws, the bytes must still be counted, or the quota drifts until the next recount. The header comment has to say this: the save fails with EOSError, and the file is stored and counted but its name may not survive a power cut.

Tests should pin several things down. With a failing flush function installed and flushing on, `Save` and `SaveSub` raise EOSError, the file exists, and the current size includes it. With flushing off, the failing function is never called. `Initialize` deletes a stray unheld "Tmp…" file in Temp. It keeps a file whose `CreateTmpStream` stream is still alive, keeps unrelated names, and keeps a pending save's named file while its working handle is closed. A `TTempFileStream` whose move fails still removes its file when destroyed.